The benchmark sources don't match the project's formatter settings. Several statements are wrapped early even though they fit on one line, and some trailing comments and macro continuations are aligned in ways the formatter wouldn't produce. Every future edit then picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the formatter so they stay stable when it runs, without any change in behaviour.

In this benchmark file, three statements are broken across two lines although each would fit within what is probably a wider line limit than the one they were written for. These are the Counter construction in SetRate, the per-row memcpy loop in BM_Smooth, and the vips_image_new_from_memory call in BM_Vips_Gaussblur. Running the formatter would join each of them onto one line. The same pattern shows up across the other benchmark and library sources: wrapped SetRate bodies, BENCHMARK chains split before Unit, a one-line function split over three lines, and trailing comments padded to a column the formatter doesn't keep. Fixing all of them together means one churn-only change instead of a trickle of whitespace edits hidden inside real work.

I'll simply apply the formatter rather than hand-edit, so the result matches whatever it produces. In places that means splitting lines instead of joining them. One example is the SubpixelSample loop body that now exceeds the limit. Another is the FACETRY_TYPE macro, whose chained calls get one per line with realigned backslashes. Nothing semantic changes: the same expressions, the same arguments, and the same counter names like "Mpx". The check that matters is that the benchmarks still build and register the same cases. A formatter check in CI would probably keep this from drifting again, but that still needs a look.